Two tests that drive a real QMessageBox after a failed field validation each carry their own copy of a polling timer. The timer watches for the modal box, records its text, counts it and accepts it. One test sits in the settings window tests, the other in the main window tests. The duplication is error-prone. The tests should share one helper and assert the exact list of box texts that appeared, not a count plus a single text.

Right now each test builds a QTimer with a 20 ms interval. On every tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it stores the text, bumps a counter and calls accept(). The test then moves focus, waits, stops the timer and compares the counter to 1 and the last captured text to the expected message. The two copies differ only in variable names and in whether the test also reactivates the window. There is a weakness: if a second box appears, the stored text is overwritten, so the failure output only shows the count, not which messages were shown. I'll pull the timer into a shared helper in a header that both test files include. It collects every box text in a QStringList that the test can read.

Scoping the closer in a block means its destructor stops the polling before the remaining assertions run, replacing the manual stop() call. I read texts() inside the block, before destruction. Comparing against QStringList{boxText} checks both "exactly one box" and "this message" at once, and a duplicate box now shows both list sizes in the failure. The focus assertions after the block stay as they are.